The test for names with blanks and accents downloads every file once for each address form it probes, yet both forms lead to the same request. The duplicate downloads add time and obscure what the test checks. Each file should be probed in every form but downloaded only once.

Inside the loop over address forms, the test probes each address and checks the output, ending with kSummerLine when place.exactTime is set. Then, still inside that loop, it removes target, runs Get on the same address and compares the file's content with name.typed plus a newline. Because both forms of an address resolve to one request on the server, the second download only repeats the first. It makes the suite slower and suggests that the download depends on the form when it does not.

I keep the probing per form, since that is where the forms can really differ. The download moves after the loop and runs once per name. Its address is built with place.server.Url from place.folder and name.typed, passing true, which probably selects the typed, unencoded form, so the blanks and accents still travel through Get. The file is still removed first, so stale content cannot pass the check. A short comment records why one download is enough. The assertions stay the same: exit code 0, with the address and output in the failure message, and content equal to name.typed plus a newline.